A presenter from the enhanced renderer's module can hand back its renderer filter through GetRenderFilter. That renderer is not made by a class factory, and the module does not count it as a live object. A client may release the presenter but keep the renderer. The module then reports it can unload, and freeing the library can unload the code under an object that is still in use. The renderer should keep the module loaded until the client lets it go, for every presenter class. A later free should then unload the module normally.

The module exports CreatePresenter and DllCanUnloadNow, and the core loads it by path through LoadModule and FreeLibrary. Each presenter can hand out its renderer filter through GetRenderFilter. That filter is made internally, not through a class factory. DllCanUnloadNow probably counts only what the factories create and the presenters themselves. Once the presenter is released, the count may reach zero while a client still holds the filter. The count also needs to cover a renderer that outlives its presenter.

The fix I have in mind is to make the renderer a counted object wherever it is made, in the renderer's construction and destruction. The other option is to patch each presenter's GetRenderFilter or have the presenter count on the filter's behalf. That breaks once the presenter is gone, which is exactly the case at issue. I also need to check what FreeLibrary does with a module that reports it cannot unload. The behaviour I want is that a free while the renderer lives leaves the module mapped, and a later free that finds it unused unloads it. That probably depends on the loader consulting DllCanUnloadNow, which still needs a look.

The test should pin down three things. First, for each of CLSID_PresenterEVR, CLSID_PresenterVMR7 and CLSID_PresenterVMR9: after creating a presenter, taking its filter and releasing the presenter, canUnload returns S_FALSE, and it returns S_OK once the filter is reset. Second, with an EVR renderer still held, FreeLibrary succeeds but the module stays loaded. Calling GetClassID on the filter afterwards must still work and return CLSID_EnhancedVideoRenderer, which shows the code is still there. Third, after the filter is reset, a fresh LoadModule and FreeLibrary pair actually unloads the module.

To check whether the module is loaded without loading it, I'll call dlopen with RTLD_NOLOAD and close any handle it returns, which needs dlfcn.h. Other tests in the same process may already hold the module, so I'll record whether it was loaded before the test. The final "not loaded" check should apply only if it wasn't. I'll also assert that canUnload returns S_OK before any presenter is made, so a count leaked from elsewhere shows up as a clear failure.